Reads on a per-user resource get slow when the query ORs together groups that contain lists of values. The results are correct, but instead of searching the index on owner and column for each list member, the store ends up reading every record the reader owns and testing each one. Readers with many records feel this directly. Such queries should search the index per member within the reader's own records. The answers must stay exactly the same, and query plans must keep matching what actually runs.

Today `whereClause` builds the conditions as an OR of AND groups. In each group the shortest list with more than one member leads and is written as a Search, or as a Table when there is only one group. The group's other lists become Filters. The callers, `queryPlan` and `queryFrom`, then append the reader's owner condition with `joinConditions`, binding it after everything else. So the owner equality sits outside the whole OR.

That placement causes the problem. SQLite has no statistics, so it assumes the owner's equality picks out about 10 records. For an OR of lists it then prefers reading every record of the reader and testing each member, rather than searching per member. The fix has to put the owner inside the terms that the index on (owner, column) can serve. That index is presumably the one SQLite should use, but I still need to confirm it exists for every per-user resource.

So `whereClause` takes the reader and builds the owner condition itself. I only restructure when three things hold: there is more than one group, the owner condition has exactly one bind, and at least one group has a lead list. Otherwise the owner is joined on as before, with its binds appended at the end, so the bind order is unchanged. When I do restructure, each lead becomes a Search with the owner beside it. `listCondition` gains a `BesideTerm`, so every member reads `(owner AND column IS ?)`, which is one search of (owner, column). Other comparisons in such a group get a `+` prefix. Without it, SQLite would search each comparison's own index instead.

A group with more terms than its lead gets `likely(owner)`. That lets SQLite search it without the owner looking selective, which is the same trick the existing `likely(c >= ?)` bound plays. A group with no lead gets the owner as a plain term. At the end I still AND `+owner` outside the OR, written with `+` so it only filters and gives no index a reason to be picked. That keeps every record of another owner out even if a group's text does not carry the owner. The `least` bound is skipped on this path, because the owner terms already give SQLite its search.

Long leads need their own handling. Past some length, SQLite scans the table instead of searching member by member. So a lead with more than 512 members, in a group that is not alone, becomes a Table with the plain owner beside it. Because a query holds at most 1,024 terms, only one lead can be that long. A single-term group gets no `likely`. Binds must be pushed in exactly the order the texts are emitted: owner first in a group, then the owner value once per padded member inside the Search, then the trailing owner. Bind order is where this is most likely to go wrong.

Callers change too: `queryPlan` and `queryFrom` now just call `whereClause` with the reader. The header declaration gains the parameter. Tests should check three things. First, that results for OR-of-lists queries on a per-user resource match the old answers, including NOT IN and records without a value. Second, that the plan searches the owner-and-column index per member. Third, using the `statementWork` hook, that steps and full-scan steps stay small as the reader's record count grows, including the over-512 lead case and a single-group query, which keeps its Table lead as before.